Several SQL Anywhere statements still fail on PostgreSQL because the rewriter leaves them alone. A table-level GRANT to a list of users passes through in its original form. A CREATE TRIGGER carrying an ORDER clause is rejected. Procedure and function headers that use SQL Anywhere types such as tinyint, datetime, long varchar, bit or unsigned int do not compile. Wide indexes are also only covered for the unique, all-ascending case. Scripts that create schemas, triggers and routines this way need to run unchanged. Statements that are already valid PostgreSQL must keep passing through untouched.

The rewriter maps a statement to one of its known forms, and anything it does not recognise passes through with at most name folding. The `quoted-name-case` case relies on that. A GRANT of `select` on `vorn.QMCOS` to `"ZephDesign"` only has its quoted grantee lowercased. Once a table GRANT becomes a form of its own, that statement changes meaning, so the case-folding check moves to the matching REVOKE. That keeps its intent, on the assumption that table-level REVOKE stays outside the forms for now.

For table grants I emit one `CALL svcompat.sa_grant_table` per grantee, joined with "; ". The privilege is uppercased and the table is wrapped in `svcompat.sa_table('qmenctype')`. Each grantee is folded, whether it arrived quoted like `"operator"` or bare like `reporter`. The trailing space of the source stays, as it does for the existing group and membership forms. I prefer a helper call to a native GRANT because the grantees are SQL Anywhere users and groups that the compatibility layer has to resolve. The per-grantee split also mirrors the `revoke-group` and `revoke-membership` forms next to it.

PostgreSQL has no trigger ORDER clause, so a trigger with `ORDER n` is handed to `svcompat.sa_create_ordered_trigger`. The call takes the folded table name, the folded trigger name, the order number, and the original statement as a template with the ORDER clause cut out and the name replaced by `%I`. I let the helper supply the name because it probably has to rename or sequence triggers to get the firing order. Two escaping rules follow from carrying the statement inside a quoted literal that is later formatted: single quotes are doubled, and literal percent signs are doubled too, which is why `'5%'` becomes `''5%%''`. The template's bracketed `[T]` has to come out as `"t"`, while the rest keeps its case, as in `before update of A, B`. A trigger without ORDER must stay exactly as written.

For routine headers I map types only in the parameter list and the RETURNS clause: tinyint and bit to smallint, datetime to timestamp, long varchar to text, unsigned int to bigint. The body is left alone, and the test must show `DECLARE x tinyint` surviving. Rewriting inside `$$` or a quoted body would risk touching string contents and PL/pgSQL the author wrote on purpose. The cases have to cover unnamed parameters, IN/OUT/INOUT modes, `VARCHAR(30)` left intact, and defaults given with `DEFAULT ''` or `= 0`. A header that already uses PostgreSQL types must pass through byte for byte.

Wide indexes so far are tested only for UNIQUE with every key ASC. I need the non-unique path to pass `false` and a DESC key to reach the array as `'c33 desc'`, lowercased like the column names. The helper then knows the direction for that key. An ASC key should probably appear as the bare name, as in the existing unique case. On the engine side, the seventy-column test is being extended to check uniqueness that ignores case, NULL keys never counting as duplicates, a domain-typed column, an UPDATE hitting the same duplicate error, and -110 on a repeated create. That is the behaviour the helper has to deliver behind the array.

The form tests should pin the exact output text of each new form, including quoting, escaping and separators. The pass-through list gains a procedure whose header uses PostgreSQL's own types and a trigger without ORDER. Those two guard against the new matchers firing on statements they must leave untouched.